The scan outcome and the status bar count every entry in the list as a file, even when some entries are empty folders. Users see "8 files in the list" when six are files and two are empty folders. Both texts should count empty folders apart, for example "6 files and 2 folders in the list" or "1 folder listed", so the numbers match what the list holds.

Right now ScanInto adds report.Listed to outcome.Listed without checking what kind each new entry is. UpdateStatus passes only VT.Count() and Outcome_ to StatusText, which writes CountOf(entries, "file", "files"). So an empty folder in VT is counted as a file. Both texts need the number of folders among the entries. In ScanInto, the entries that this scan appends run from index `before` to VT.Count(). I count those whose Kind is TEntryKind::Folder into a new ListedFolders field on TScanOutcome. That count is taken after KeepRules_->Hold has run on the same range, so it probably tracks the entries actually kept; this still needs a look. In UpdateStatus I count folders over the whole of VT on each refresh. A running tally would drift after deletions and undo.

StatusText gets a `folders` parameter that defaults to 0, so existing callers keep their wording. The count of files is entries minus folders. FilesAndFolders should omit the files half when it is zero. Tests pin "6 files and 2 folders in the list", "1 folder in the list", "Scan finished: 6 files and 2 folders listed", and the stopped case that shows "1 folder listed".